The host application's code sits in the global namespace and uses lower-camel method names such as objectAtPixel, frame, frameSphere and indexOf. The rest of the project names functions in UpperCamelCase, like RenderScene, BoundingSphere and MakeViewFrame. That mismatch makes the host code harder to read next to the rest, and leaves its types, such as Camera and Frame, open to clashing with other code. I want the host app's code inside one project namespace and its methods renamed to the project style. The tests should follow the same conventions and keep checking exactly what they check today.

Today the rasterizer tests call Frame::objectAtPixel, Camera::frame, Camera::frameSphere and SceneGeometry::indexOf. They also rely on free functions that are already UpperCamelCase: RenderScene, BoundingSphere, AddSquare and Straight. Everything lives at global scope, and the helpers sit in an anonymous namespace. The camera header declares orbit, pan, zoom, frame and frameSphere on a global Camera struct, and SceneView has setEdgesShown, redraw, objectAt and friends. Names like Camera, Frame and Sphere are generic enough to collide if the host ever links alongside other code that uses them.

The real need is consistency. Free functions already follow one style and member functions another, so a reader can't tell the project's convention from the code. I'm wrapping the host app in a single namespace, hostapp, and renaming the methods to UpperCamelCase. That brings both halves in line. A smaller step would be renaming only the members and leaving global scope, but that keeps the collision risk for the very generic type names. Adding the namespace at the same time costs almost nothing extra, because every file is being touched anyway.

In this test file the namespace wraps everything after the includes. The existing anonymous namespace of helpers nests inside it. The TEST bodies then sit in hostapp, so unqualified calls to RenderScene, Camera and friends resolve without any using-declarations. The tsxhost-qualified calls stay as they are, because tsxhost is a separate namespace and is untouched. Those are LoadScene, SceneObjects, FindObject, ResetScene and the ObjResult type.

One rename needs care. Camera::frame becomes Camera::Frame, which is the same spelling as the Frame type that holds the rendered picture. Inside Camera's own scope the member function hides the type name. I should check that the camera's implementation and anything else declared inside Camera don't refer to the Frame type unqualified. The tests use `const Frame f` at function scope and call `c.Frame(...)` as a member access, so those should parse as intended. Still, it's worth compiling to confirm.

Other files move together with this one. The camera header gets the namespace and the renamed methods. SceneView's slots and signals become SetEdgesShown, EdgesShownChanged, Redraw, FrameAll, ObjectAt and so on. SceneDocument's accessors become Geometry, Objects, History, Undo and Remove. MainWindow's actions become SetPrompts, OpenFile, NewScene and AddFiles, and the MainWindow tests change with them. Qt signal names change too, and connect calls use member pointers, so a missed rename fails at compile time rather than silently. I still need to check for any string-based SIGNAL/SLOT connections or QML references, since those would only break at runtime. Qt's own names, such as the paintEvent override and the inherited update, keep their names, because they must match the base class.

No behaviour changes, so the tests should assert exactly what they did before. They check that:
- the centre pixel is object 0 and a pixel outside the picture is -1;
- the nearer face wins;
- framing keeps the square off the top and bottom rows at aspects 0.5, 1 and 2;
- framing the bounding sphere leaves the square's first pixel between 0 and 20;
- the joined object's selection changes over 95% of its pixels and nothing outside it.

If all of these still pass after the renames, the refactor hasn't shifted any rendering or picking logic.